At startup the program builds every window and dialog up front, then hands each one to the main window through several attach calls. These include line kinds, plane settings, the unit catalog, about, practice, records, print and help. That makes startup do work for windows that may never be opened, and the main window ends up holding pointers and wiring for all of them. Only the windows that hold the open unit should exist from the start. The others should come into being the first time they are needed, already set up to work with the main window.

Right now CreateForms constructs every dialog with the main window as owner, and MainWindow::attach, attachPractice and attachOutput store them in members such as m_planeSettings, m_lineKind, m_unitCatalog, m_about, m_practice, m_records, m_printDialog and m_help. Those calls also set the callbacks: onRedraw, onApplied, the catalog's size and lock queries, showRecords, the print dialog's planeImage and unitFileName. setupHelpContexts only runs from attachOutput, so help contexts depend on that late call.

I'll have the main window ask forms() for a window when it needs it, for example forms().planeSettingsDialog() in showPlaneSettings. I'll drop the cached copies. Forms becomes a class whose accessors create each window on its first call and wire it to the main window there. I won't give MainWindow its own lazy getters: keeping creation and wiring in one place avoids two owners of the same knowledge. The accessors must return nullptr before CreateForms, and every caller keeps its null check. attach shrinks to the title dialog and the contents window, which hold the unit and so stay eager. setupHelpContexts moves into the constructor. Plane settings are still loaded at start for the main and practice planes, even though the dialog itself is deferred. The remaining uses of the removed members elsewhere in this class, such as the about, print, help and catalog commands, still need a look so each goes through forms().

A test should check that no optional window exists after CreateForms. It should also check that repeated calls to an accessor return the same object, and that a window created on demand redraws the main window and syncs the line-mode buttons just as before.